The usage line is written out twice: once as the usage error and once, in effect, as the head of the help, which today is stitched together from two separate texts. The two options are also handled by two near-identical blocks. I want the help to be one readable text that begins with its own usage line, the usage error to be exactly that first line, and both options handled the same way. Output must not change: `--help`, `--version` and the usage error should print the same bytes as before, and the options must still count only when given alone.

Right now `main` checks `argc == 2` against `--help` and then against `--version` in two copied blocks. Each clears `errno`, writes to `std::cout` and returns `finish_writing` with its own label. The help is printed as `USAGE` followed by `HELP`, and `HELP` starts mid-synopsis with the indented `phase1 --help | --version` line. That only reads correctly once it is glued after `USAGE`, and the usage text exists in just one place only by accident of how the output is assembled.

I'll make `HELP` start with the full `usage:` line and derive `USAGE` as a constexpr `substr` up to and including the first newline. The help source then reads as it prints, and the usage error can never drift from the help's first line. I'm not keeping a separate usage constant and concatenating it, because the two would be free to diverge again. For the options I'll use a small constexpr table of option, text and the label passed to `finish_writing`, walked by one loop that keeps the `argc == 2` condition. Adding a third option would then be one row and a bumped array size, but no new branch. The comment about options counting only alone moves next to the table. The table uses `std::array`, so I need to check whether `<array>` is already included. `<tuple>` has to be added.

Edge cases: the derived `USAGE` must keep its trailing newline, which is why the `+ 1` is there. The comparison `argv[1] == option` has to compare contents through `string_view`, not pointers. Tests should pin that `--help` output is byte-identical to before, that a bad argument count writes exactly the first help line to stderr, that `--version` prints the version line, and that `--help` with more arguments is not answered as the option.